The title-page window (frontespizio) cannot be used well with a screen reader or a keyboard alone. Its edit boxes have no spoken names: the captions beside them are never tied to them, so a reader announces nothing or only a bare "edit". The captions also carry long runs of leader dots that would be read aloud. The tooltips are never read either. The two lines showing the technical studio's name and address can't be reached with Tab, and give no context when they are. This window should be fully usable without a mouse or sight.

Right now buildControls makes a caption for each title field with the helper caption(), which returns a QLabel, and the loop throws that label away. The QLineEdit is placed beside the caption on screen and nothing else links them. Assistive technology has no buddy relation and no accessible name to use, so each box is announced without its meaning. The tooltip holds the explanation, such as "grafici, disegni, planimetrie, foto, ecc.", and a reader never speaks it. The caption text can't serve as the name as it stands. The captions are styled as dotted leaders ending in a colon, like " studio tecnico...........:", so a reader would spell out the punctuation.

I'll keep the label that caption() returns and call setBuddy on it with the box. That gives the keyboard and accessibility relation Qt expects. I'll also set an explicit accessible name on the box, built from the label text with every '.' and ':' removed and then trimmed, through a small local function. The tooltip goes into the accessible description. I prefer that to rewriting the captions themselves: the dotted look is part of the window's design, and the spoken form can be derived from it. Stripping all dots is fine for these captions. A caption such as "ecc." only appears in a tooltip, and tooltips are used unchanged as descriptions.

The studio name and address are ClickableLabels, not inputs. Their caption is also built and dropped. I'll keep it and make it the buddy of Labelstudio. The address line has no caption of its own, so I'll give both labels accessible names that contain their content: "studio tecnico: " plus the name, and "indirizzo dello studio tecnico: " plus the address. Those must be set in Form_Load, where the text comes from ownerData, not in buildControls, where it is still empty. If the owner data is empty, the name is just the prefix, which is still meaningful.

The tab order array goes down the seven fields and then jumps to aiuto and the buttons. I'll insert Labelstudio and labelindirizzo after allegati so Tab reaches them in screen order. Whether they actually take focus depends on ClickableLabel's focus policy. That needs a look: setTabOrder on a widget that refuses focus does nothing useful, so the label may need TabFocus set. Related windows are getting similar care in the same effort, such as requisiti, classifica and the splash screen, so this keeps them consistent.

Tests should pin down a few things. Each of the seven QLineEdits, found by object name, has a non-empty accessible name with no '.' or ':' and no leading or trailing space. Its accessible description equals its tooltip. The matching caption label's buddy() is that box. After Form_Load, Labelstudio's accessible name starts with "studio tecnico: " and ends with the configured studio name, and the address label's name does the same for the address. A tab-order check should confirm that allegati's next-in-focus chain reaches Labelstudio, then labelindirizzo, then aiuto.